The benchmark program, like the panel tests, reaches into NewInvoicePanel through public member pointers such as txtBarcode and gNewInvoice. Outside code should find the panel's controls by name, the way a user names them. That way the panel's members no longer have to stay public for it.

The benchmark in main opens an invoice on main.picNewInvoice and focuses panel.txtBarcode. It checks that panel.gNewInvoice->Rows() - 1 equals kInvoiceLines. Then, in each scan round, it types a barcode into panel.txtBarcode before calling cmdAddBarCodeItem_Click. All three uses depend on those pointers being public fields of NewInvoicePanel. The test fixtures are moving to a Ctl<T>("name") lookup by object name. The benchmark should stop depending on the fields in the same way, so that the panel's layout can become private.

There is no shared test fixture in main, so I look the controls up with findChild once, right after the invoice opens. I keep them in barcodeBox and lineGrid. Looking them up inside the timed scan loop would add a child search to every measurement, so one lookup up front is better. The names txtBarcode and gNewInvoice must match the objectName values the panel sets; whether it sets them needs a look. If a lookup fails, findChild returns null and the benchmark would crash instead of reporting. The tests' names are the same ones, so a mismatch would show there too. cmdAddBarCodeItem_Click and Invoice() stay as direct calls.